When recovery verification runs, the damaged files it reports come out in a different order from run to run. That is because par2 checks files on several threads and reports them as each one finishes. The damaged files should come out in a stable, predictable order, by volume number and then by name, so that results and tests are reproducible.

Right now RecoveryWorkFolder::Verify walks `targets` in index order. It sets each target's `volume` and pushes any target that is not `sound` into `examination.damaged`. The `targets` order probably comes from par2's output, and par2 verifies on several threads and reports files as it finishes them. So the damaged list comes out in whatever order the threads happen to finish. Sorting `targets` in place is risky because `sound[i]` is indexed in parallel with it. Instead I'll build an index vector and sort that. The key is the pair of VolumeNumberOf(name, m_packedBase) and the name itself.

There is one edge case. When there is a single target, `volume` is set to -1, but sorting one element makes no difference. The name is the tie-breaker, so files with equal volume numbers, such as those that yield no volume, still get a total order. I need `<utility>` for make_pair, and I should confirm `<algorithm>` is already included for std::sort. A test should feed shuffled par2 output and check that `damaged` comes out ordered by volume and then by name.